Several lines in the Win32 test files run past the project's line-length limit. Examples are the part-file setup calls in the part-file cleanup test and a few long assertions elsewhere. They are hard to read side by side and in review. The lines should be wrapped to fit the limit. The behaviour of every test must stay exactly the same.

In the test AbandonedOnesGoAndHeldOrRunningOnesStay, three declarations are each written on one long line. They build the strings abandoned, held and running by calling folder.Write on ExtractFileName(PartFileName(...)), and each runs past the column limit the rest of the file keeps to. The same problem shows up in the other Win32 test files. There, an EXPECT_TRUE carries a streamed GetModuleFileName message, an EXPECT_EQ calls rfind on a SystemError message, a reinterpret_cast reads ProcessIdToSessionId, and a registry SetValue assertion is long. This is purely a formatting fix.

I break each declaration after the equals sign and indent the initializer four spaces more. I don't pull the PartFileName result into a temporary. That would change the test's text beyond layout, and it would add names the reader has to follow. The arguments, the process ids kGoneProcess and GetCurrentProcessId(), the indices 1 to 3, and the contents "a" to "c" stay exactly as they are. The shorter line for other is already within the limit, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to wrap.